When a user stops a conversion and then starts the next run without reopening the source, the next run goes wrong. Before each run the page prepares every task again, which seeks each source to its start, and a Matroska source reads its index on that seek. The stop from the earlier run still reaches those reads and cuts them. The source can then end up closed, so the next run fails or does not convert the whole clip. A stop should end only the run it was meant for. The next run should convert the source in full, as if nothing had been stopped.

Today CConversionRunner::Convert hands its interrupt to the readers of the job's tasks and never takes it back. The tasks outlive the run, because the page rebuilds the job and seeks each source before the next run. So a stop requested in run one still applies when those seeks happen. In CMediaDemuxer::Seek a failed av_seek_frame falls through to OpenContainer so that sources that cannot seek can start over. A stop-cut seek therefore goes on to a reopen that the same stop also cuts, and the file is left closed for every later read. There are two faults here. The stop leaks past its run, and a stopped seek wrecks the reader.

I fix both. At the end of Convert, next to CloseSizeWatch, I add a LetGoOfTasks helper. It walks the job's tasks by index, or uses the single task when there is no job, queries IMediaReader on each and calls SetInterrupt(nullptr). It returns early when there is no interrupt. Clearing the stop flag on the shared interrupt object instead would still leave readers tied to an old run's object, so I detach them. In Seek, when the error is AVERROR_EXIT or Stopped() is true, I return E_ABORT before the reopen path, so the seek fails on its own and the reader stays usable. I probably also need to check that other exits from Convert (error and stop paths) reach the same cleanup.

I want two tests. The first is a reader-level one: request a stop, expect Restart(0.0) to give E_ABORT, clear the stop, then expect Restart to succeed and a video sample to be read. The second is end-to-end: on clip.mkv, stop the first run at "started", rebuild the job, run again and expect no errors, one output, and about 2.0 seconds of video, the clip's whole length.